When the log line builder prepares each cell's buffer, it reserves room for the text plus two bytes, and nothing says why. That looks like an off-by-one slip, and a reader could "tidy" it and bring back a reallocation on every row. The reason should be written down beside it.

In rowLine, each cell buffer in cells_ is first asked to reserve text.size() + 2, then assign(text) copies the cell text in. If either step fails, the function returns an empty view. The comment there only explains that early return: a failed copy would leave the previous row's text in the buffer, so the line is dropped rather than written with stale data. Nothing explains the + 2. The copy itself probably needs size + 1, for a terminator. The extra byte keeps a text that exactly fills the buffer from forcing it to grow again on the next row. Without that explanation the number looks wrong, and shrinking it to + 1 would look like a fix.

No behaviour changes here. The reserve size and the failure path stay exactly as they are. I only widen the existing comment so that it gives the reason for the extra byte first, then keeps the note about giving the line up on a failed copy.

Before writing the comment, I should still check what assign actually asks reserve for, so the comment states the margin correctly. A test could check that repeated rows of the same length never cause the buffer to reallocate. That would pin the margin in place, not just the comment.